When a device set holds thousands of devices, every device's request queue listens to the whole set's change notices. So each change to any device wakes every queue, and the cost grows with the square of the device count. Each queue should be told only about changes to its own device.

Right now CKvsDevSet forwards AddChangeListener straight to the document's AddListener. Every CReqQueue registers there, so a single device record change fans out to all queues, and each one then has to check whether the change is its concern. With thousands of devices this is quadratic work. The interface can gain per-serial add and remove calls whose default falls back to the set-wide listener, so other implementations keep working. In CKvsDevSet I'd register one document listener of my own in the constructor and remove it in a now-explicit destructor. That listener filters notes down to device records, looks up the serial in an unordered_multimap, and calls only the listeners for that serial.

There are edge cases. Adding the same listener twice must not store it twice. During dispatch, a listener's callback may remove another listener, for example when a queue is deleted from a completion. So I'll snapshot the matching entries and re-check that each one is still registered before calling it. A test should show that a change to one device reaches only that device's queue, and that a removal made during dispatch is respected.